The large-files window paints its own copy of the window chrome: the left navigation band with the logo, program name and a hard-coded "1.2.0 · Windows" version line, the highlighted nav entry, the side note, the page title and subtitle, and the rounded card behind the list. The other tool windows probably draw the same frame through shared code, so this copy drifts whenever the shared look changes. The large-files window should look exactly like its siblings and follow any later change to the common frame. Its own labels and status line should stay where they are.

Right now `renderFrame` does everything by hand. A local `fillPixels` helper fills the whole client area with `theme.background` and a 170-logical-pixel strip with `theme.navBackground`. Then, with the canvas and a Gdiplus `Graphics` taken from it, it draws the broom badge, "Pelmirt", the version string, the selected nav item with line icon 1 at (25, 181), and the recycle-bin note at 20, 234 with a height of 120. It also draws the translated title at 194, 24 (height 40, size 27), the subtitle at 194, 76 (height 27), and finally the card at 185, 228, sized W − 200 by H − 326. Only three pieces of text belong to this window alone: the "Минимальный размер" label, "МБ", and the status line from `detail::largeFilesStatusText`.

The trouble is duplication. The band, the version text and the page header are not specific to large files. Another window showing the same chrome has to repeat every coordinate. Each edit to the shared look has to be made here too, or this window ends up out of step. The "1.2.0" literal is the clearest case of something that should not live in a per-window painter.

The fix is to make this window a client of the common frame code in `app/window_frame.h`. `fillFrameBackground` takes the DC, the client rect and the scale, and replaces both fills. `paintFrameBand` draws the nav band's contents on the canvas. `paintFramePage` takes W, H and a `FramePage` describing this page: the title, the note and its height of 120, the title height of 40, the subtitle with its y of 76 and height of 27, the card top of 228, icon 1 at y 181, and two further numbers, 12 and 98. The 98 is probably the card's bottom margin, because 228 + 98 gives the old H − 326. I still need to confirm what the 12 means before I rely on it. I keep the window-specific labels and the status line as they are. With the drawing moved out, `fillPixels`, the `Gdiplus::Graphics` pointer and the `ui/line_icons.h` include are no longer needed in this file. W and H now come from the client rect divided by the scale, which gives the same values as before.

I have to check a few things in the shared code. The title and note now go into `FramePage` as untranslated Russian literals, while the old code called `translate` itself. So `paintFramePage` has to translate them, or an English or right-to-left session would suddenly show Russian. The band width, colours and badge mix ratios must match what the old code used (170 pixels, the 0.3 and 0.29 accent mixes). They should also scale with `data.scale` the same way. The canvas is still built with `isRightToLeft()`, so mirroring should carry through, but I need to check that the shared painter queues text through that canvas rather than its own.

The card must still be drawn before the status text is queued and must not cover the list. The order (card during page painting, then the local labels) keeps that. The edit box and combo positions rely on the card's rectangle staying at 228 and its bottom at H − 98.

A test, or a pixel comparison at one or two scales, should confirm three things. The card rectangle is unchanged. Title, subtitle and note appear at their old positions and translated in a non-Russian language. The band is identical to the other windows using the shared painter.